The history search walks every stored draw in the chosen date window with no way to stop it partway, and nothing outside it can tell that it is running. For a long date range the user has to wait it out. The search should be stoppable on request, the way the draw download already is, and it should report itself as running while it works. It also has to keep the renamed header locations and the new shown-draw state that the rest of the session code now uses.

Right now `run` asks for a threshold and calls `search`. `search` reads every record from the draw file and loops over all of them. Records outside the start/end window or on days that are not visited are skipped. Each visited record is made current through `DrawBrowser::makeCurrent`, which builds the draw line, the loop copies it into `drawLineCopy`, and its rows are checked. Nothing in that loop ever looks for a stop request. The update and merge code are moving from a bare `std::function<bool()>` to a `RunControl`. There the object is held in a `RunControl::Scope` while the work runs, and the loop checks `stopRequested()`. The history search should follow the same pattern.

I'll give `run` and `search` an optional `RunControl*`, placed last and passed through from `run`. The existing `found` callback stays where it is in `search`, and `run` passes an empty one for it. The control is optional because tests and other callers call `search` directly without one. So I'll hold the scope in a `std::optional` and build it only when a control is given, the same way the rebuild code does. The scope starts before `readAll`, so a read error still ends it on return. I'll test stop in the for-loop condition, not inside the body. That way a stop ends the walk cleanly between records, and `outcome.lastVisited` stays at the last draw actually visited.

The other edits are mechanical. `ProgramState`, `DrawBrowser` and `RowCheck` now live under `session/`, so the includes change. `makeCurrent` now stores a `DrawDisplay` in `shownDraw` and no longer builds strings, so the copy goes from `shownDraw` into `shownDrawCopy`. The existing tests should keep checking the shown line and the sum through `DrawBrowser::drawLine`/`sumLabel`. A new test should request a stop and check that the walk ends before the window is finished.